When an rfc2217:// port is opened, the link sends the line settings without ever learning whether the far end accepts port control. A server that never agrees should make the open fail with a clear protocol error. The codec should report whether the server currently holds port control.

Right now TelnetPortControl::Negotiate tracks our offers and our requests in ours_ and theirs_. Nothing records whether the server has said DO COM-PORT-OPTION. The opener therefore has nothing to wait on, and it goes straight from the greeting to Reconfigure. I want the codec to answer one question: has the server agreed? Everything else can build on that. The base codec reports agreement by default, so raw TCP is unaffected. For Telnet, I latch a flag whenever the verb is DO or DONT for kComPortOption, and I do it before the switch so the state follows the server's latest word.

The test has to pin down the edges. Greeting alone is not agreement. DO BINARY, which is any other option, does not count. DO COM-PORT-OPTION flips the flag to true, and DONT COM-PORT-OPTION takes it back. Elsewhere the open path needs to wait on this flag with a deadline and fail with EPROTONOSUPPORT when it never comes. The connection tests cover that case with a silent server.